A safe replacement can still leave a stray temporary file behind in two cases. The first is when a stop signal arrives after the temporary file is created but before it is watched. The second is when the folder holding the temporary file is renamed before the replacement fails, because the cleanup then deletes the old path and misses the file. In both cases the old file should stay and no temporary file should remain.

Today SafeReplaceClass::Begin calls CreateUnique and only afterwards calls WatchTemporaryFile. A SIGTERM that lands in that window kills the process, and the freshly made file is left behind. I want creation and watching to behave as one step. The header can offer an RAII holder, HeldStopsClass, that installs the handlers first and then blocks the stop signals with pthread_sigmask for the length of the scope. A pending stop then fires once the path is watched. The saved mask has to live in an opaque aligned byte buffer so the header stays free of platform includes. On Windows the holder only installs the console handler. A test can raise SIGTERM from inside a faulting CreateUnique and expect death by SIGTERM, with only the old file left.

For the renamed folder, Abort only knows the path, and unlinking it after a rename returns ENOENT. I plan to add DeleteOpen(handle, path) to DiskInterface, with a default that simply calls Delete. SafeReplaceClass keeps a read handle, the finder, and on Linux the override resolves /proc/self/fd to locate the file. It unlinks only if the inode and device still match, so a file that has since taken that name is not deleted. The finder must be closed on both Commit and Abort. A test should rename the folder after Begin, expect Commit to fail, and check that only out.bin is left.